The points screen swaps its content by hand and fires the controller's refresh on the side. That leaves it without the shared loading, failure and retry behaviour other screens get. The points screen should load like them: show a loading state, then the list or a failure body. It should reload cleanly when the organisation or owner changes or on retry, and stay readable across language changes.

Right now PointsScreen::rebuild replaces an m_content widget by hand, and setTarget starts m_controller->refresh() through startStep. Every changed signal calls rebuild as well. Nothing ties a given load to the controller that is current. So when the target switches while a refresh is still running, nothing stops a stale result from landing, and there is no common loading state. I want to hand the body to a LoadView<bool>, the way the invite page does. The view's loader reaches the controller through a shared_ptr<QPointer<PointsController>>. That lets the closure outlive a controller that gets replaced, and it returns early if the pointer is null. A refresh failure is caught and logged, and the body then reads the controller's state. build() picks buildList or buildFailure based on summary().

The header needs <memory>, a forward declaration of the LoadView template, loadAgain, build and buildFailure, and m_current, m_view and m_attempt in place of m_content. loadAgain makes a key from orgId, the owner/member flag and an attempt counter that keeps going up, so that even retrying the same target reloads. changeEvent has to guard m_view. Tests should pin down three things: switching target reloads through the new controller, a failed refresh shows the failure body, and a retry triggers a fresh load.